Opening a table whose record page index no longer agrees with its records cannot be fixed today. The table layer has a repair ability, but a cursor has no way to ask for it. A cursor should be able to open a table with repair requested, so the index gets rebuilt during that open.

The cursor class already passes its exclusive wish to the table data through ClientExclusive, which TQDBDiskTableData::Open reads only for the first cursor. Repair belongs on the same path. I'm adding a public Repair member, defaulting to false, and an override of a new ClientRepair method on IQDBTableClient. The interface method gets a default body returning false, so other clients don't have to change. Open copies the flag into m_repair just around LoadManagers and clears it afterwards, and also clears it when loading throws, so a failed open doesn't leave repair switched on. Probably LoadManagers reads m_repair when it finds the mismatched index; that still needs a look.

As the interface comment says, only the first cursor's request counts. A second cursor asking for repair on a table that is already open gets nothing. Tests should pin down three things: a mismatched index opens and is rebuilt with Repair set, the default still refuses or fails as it does now, and repair stays off after an open that throws.